Two problems in the installer need fixing. First, it starts writing into the chosen install folder straight away, creating the temporary download folder and the progress record there. It never checks whether that folder really belongs to this user, whether other users can change it, or whether links are planted where the installer's files go. When the folder can't be used, the install should stop cleanly and the player should be told. Second, a pipeline that keeps failing the same way sends the same error report to the statistics service every time. Identical reports should be limited, while every failure still goes into the local progress record.

Today `Install` normalises the folder and stores it. It then calls `::mkdir` on `tmp_download` with mode 0755, sets the progress record path, creates the record and starts the pipeline, all without looking at the folder first. I want a claim step to run before anything is written there. `ClaimInstallFolder(folder, false)` decides whether the folder is usable and ours, and `Install` simply returns when the claim fails. The plain `mkdir` goes away, so `tmp_download` has to come from the claim or from later pipeline steps; I still need to check which one creates it. The console view gets a `FolderUnusable` outcome, so the claim probably reports failure through that notice. The question raised for a folder other users can change is probably asked from inside the claim as well. I also call `PlayerActed()` in `Install` just before the claim, and in `Pause` and `Continue`. Pause and Continue only reach that call after their layout checks pass. What `PlayerActed` resets still needs a look.

`RecordPipelineError` currently passes every failure to `RecordEvent`, which both writes the record and reports the event, so a failing loop sends one report per iteration. I'll keep the last reported type and its tick under a dedicated lock. A failure counts as a repeat when it has the same type and `now - lastErrorReportTick_` is below `deps_.repeatedErrorWindow`. The unsigned subtraction keeps this correct across tick wraparound, and the comparison is strict. A repeat skips the report but still writes an Error section to the progress record. For that I build the values from `CurrentValues`, using the extraction bar position read under `displayLock_`. I should confirm this matches what `RecordEvent` writes for the record.

Tests should check several things. Planted links and a folder others can change lead to either a cleaned folder or the question being asked. Nothing is ever written through a link. Identical errors inside the window produce a single report but a record entry each time. A different error type, or the window running out, allows a new report.